The band solver's elimination step runs inside the hot loop of the response integration and takes too long. It walks each row across the matrix, although the matrix is stored column by column. It should run faster while giving exactly the same results, bit for bit, including the same status on a tiny pivot. Other parts of the solver promise bit-identical values, so this step must too.

Right now, for each pivot k, BANDSOLVE scales row k by the pivot. Then, for every row r from k+1 to colExtent[k], it subtracts f = (r, k) times row k over columns k+1 to rowExtent[r], and updates rhs[r] in the same loop. The matrix is stored by columns, so that inner loop over c jumps a whole column length between accesses. Each entry (r, c) gets exactly one update per pivot, computed as column[r] -= f[r] * (k, c). The order in which entries are visited therefore does not change any value. I can swap the loops. The outer loop runs over columns up to the largest rowExtent[r] among the affected rows. The inner loop runs down the contiguous column, and skips rows where c > rowExtent[r]. That keeps each row's ragged extent. The multipliers stay readable in place as column k, which is never written in this step. The pivot-row value (k, c) is read once per column, and row k is not touched after its scaling. The rhs update has its own pass with the same expressions.

There are edge cases. When colExtent[k] equals k, both loops do nothing. The pointer offset by one for 1-based row indexing has to land on rows 1..N of the right column. A test should solve several banded systems with uneven row and column extents and compare the solution and status bit for bit with the row-wise version. It should include a system that triggers the tiny-pivot failure.